The audio tests that record beeps through the test sound server each carry their own copy of the code that splits a recording into tones and estimates each tone's start, length and pitch. The copies have already drifted apart: they name the start field differently and estimate frequency in two different ways. A fix to one is easily missed in the other, and a pitch check can mean slightly different things from one suite to the next. I want a single shared tone-finding routine in the test support code, used by both the trainer test and the tone output tests, with the same detection threshold everywhere.

Today the trainer test (RunSoundsItsFourEdgesTwoThreeAndFourSecondsApart) defines its own kThreshold of 500, a Tone struct with onset, length and frequency, a ZeroCrossingHz helper and a FindTones loop. The tone output test has almost the same loop with the same threshold and the same 5 ms gap (rate / 200), but its struct calls the start field `start` and it copies each tone into a temporary vector to pass to test::ZeroCrossingFrequency. The two estimators differ. ZeroCrossingHz divides half the crossing count by the whole burst duration. ZeroCrossingFrequency measures from the first crossing to the last, uses crossings − 1, and returns 0 when there are fewer than two crossings. The first is biased slightly low because the burst edges count as time without a crossing. The second is the sounder one.

I will move the detection into one place under tests/support, a tone_bursts header that both tests include. It will expose a burst finder and a shared threshold constant. MeasuresOnsetLatency also calls FirstAbove with the threshold directly, so the constant needs to be public there too. The result struct will use `start`, because the platform tests already use that name more than the trainer test does, so only one place in the trainer needs renaming. ZeroCrossingFrequency goes away from its current support header and source. It has no other callers I know of, but I should grep before deleting it. If the new routine needs it, it moves inside. I also have to check whether the cmath and cstdlib includes can come out of the trainer test once abs and the loop are gone.

I could instead have the trainer test include the existing ZeroCrossingFrequency and keep its own loop. That would still leave two splitting loops to keep in sync, and the splitting loop is the subtle part: the quiet counter resets on every loud sample, `end` marks one past the last loud sample, and the scan resumes from `end`. One shared routine removes that risk.

Edge cases to keep: a burst so short it has fewer than two crossings must report 0 Hz rather than dividing by zero, an empty recording must return no bursts, and a burst that runs to the end of the buffer must still be closed. The existing expectations should hold unchanged and so act as the regression test: four tones at 800/600/800/600 Hz in the trainer, and three beeps with lengths 320, 320 and 640 frames in the platform suite. The trainer's pitch tolerance now rests on the first-to-last estimator, which should only tighten it.